With cached updates and only modified fields written, a field the user sets can be silently dropped after a rollback. Suppose a record was applied and its read back picked up another user's committed value, and then the update transaction was rolled back. If the user now sets a field to the value the record shows, the next apply treats it as unchanged. A later commit by someone else then wins, even though the user explicitly set that value. Fields set over a read back taken by a rolled-back transaction should be written, as already happens for records read from the transaction's own write.

Today the data set tracks fields set over suspect values only for two kinds of record: those in FReadOwnWrite, read from the update transaction's own write, and those in FShowsRolledBack, which show what a rollback took away. NoteSetOverOwnWrite returns early unless one of those sets holds the physical record, and DoBeforeEdit snapshots FSetOverOwnWrite into FSetBeforeEdit under the same condition. Records in FReadBack, refreshed from the server after an apply, play no part, so a set on them is never recorded.

That gap is the bug. Take the case where V is applied and the read back shows N as 20, committed by another user. After the rollback the record still shows 20, and that is correct, because the other commit stands. The user then sets N to 20 and V to c. With only modified fields written, N matches the baseline and is left out. When another user commits N = 30 before the apply, the row ends up with 30 instead of the 20 the user asked for. The baseline came from a transaction that no longer exists, so the user's explicit set has to count as a change.

I want to mark, at the moment of the rollback, which read backs were taken by that transaction. In EndOfUpdateTransaction, when Committed is false, I set an OverRollback flag on every FReadBack entry. A commit leaves the flag alone, since there the read back shows what the row really holds. Flagging at rollback is better than moving these records into FShowsRolledBack, because that set means the record shows values the row no longer holds. Here the record is right and only the baseline is doubtful. A small ReadBackOverRollback helper wraps the lookup. NoteSetOverOwnWrite then also records sets on flagged read-back records, and its quick exit must also consider a non-empty FReadBack. DoBeforeEdit needs the same widening so that Cancel can restore the snapshot for these records.

For the apply path I add SetOverReadBack, shaped like SetOverRolledBack: it answers whether a column was set over a flagged read back. The code that picks the modified fields to write probably has to consult it next to the existing checks. I still need to look at that code and wire it in.

Cleanup needs care. ForgetReadBack currently only erases the FReadBack entry. If the record was tracked only because of a rolled-back read back, its FSetOverOwnWrite entry must go with it, or a later edit would be misread. If the same physical record is also in FReadOwnWrite or FShowsRolledBack, those sets still own the entry, so I erase it only when neither holds it. I also rewrite the function's bounds test as an early return to keep the body readable.

The test should follow the scenario above. Open with cached updates and only modified fields. Have another user set N to 20, set V, apply, and check that the record shows 20. Roll back and check that it still shows 20. Then edit, set N to 20 and V to c, and post. Have another user commit N = 30, apply, commit, and mark the cache committed. Both the shown record and the held row must read c and 20.